The library's ground-state and orbital-file routines still go by short, cryptic names such as WIFB, REFB and S00, and everything comes in through one catch-all lib header. Tests and benches that build ground-state files are hard to read, and they pull in far more than they use. Callers should see descriptive names and include only the piece of the library they need.

Today this ground-state file test includes "lib/lib.hpp" to reach two things. It calls lib::WIFB to write a two-shell orbital block into a unit, and it declares a lib::S00 group before reading the written file back. The library is being split into focused headers with descriptive names. The orbital-block writer and reader become write_orbital_block and read_orbital_block in the orbital-file source, which now includes "lib/orbital_file.hpp" as its own header. S00 becomes GroundStateGroup. Once that happens, lib.hpp and the old names are probably gone, so this file has to follow. I could keep a compatibility umbrella header or aliases, but that would keep both spellings alive. Moving every caller at once is cleaner.

The edit here is mechanical. Include the orbital-file header and keep "lib/ground_state.hpp". Rename the call to write_orbital_block with its arguments unchanged, and declare the group as lib::GroundStateGroup. The CIMat, CVec and CMat views and GroundStateGroup probably come through these headers, but that still needs a check at build time. Other callers need the same treatment: the channel test helpers, the benchmark, and another program test. The behaviour of the writer and reader should not change. The existing expectations already pin that down, since the block is copied line for line and FIR and AHF stay absent, so no new test is needed.